The subscription check keeps its own list of which xray outbound protocols count as proxies, apart from the xray routing logic's idea of a tunnel protocol. The two can drift. A selected xray server should be rejected exactly when routing would not treat its outbound as the tunnel.

Today `advertisesNonProxy` handles v2 documents by finding the outbound tagged by `_xhttpOutboundTag` under the xray section. It then asks `isXrayProxyProtocol` about its "protocol". That helper checks a four-entry table (vless, vmess, trojan, shadowsocks) kept beside the sing-box proxy types in the reach code. The xray routing code has its own `isXrayTunnelProtocol`, and the fuzz harness now judges xray builds through that routing view. A second hand-kept list would let the check accept a server that the routing judgement then says misses the tunnel, or the other way round.

So I include xray_routing.h and call `isXrayTunnelProtocol` at the one call site. I also delete the old table and its declaration rather than keep both. Whether the routing predicate's set is exactly the old four still needs a look, since any difference changes which subscriptions pass. The sing-box branch stays as it is. A test should confirm that any xray outbound the check accepts is one the routing judgement treats as going through the tunnel.